When the database refuses a station edit typed into the station grid, the failure escapes into Qt, and the wall is left inconsistent. The typed value stays in memory, and the panels vanish from memory while the database still holds them. A refused edit should be reported once and change nothing.

Today CommitCell sets the new value on the station, opens a transaction, calls FWall.ClearPanels, then SaveStations, then commits. If SaveStations throws, the transaction goes away uncommitted, so the database keeps the old station and the panels. But memory has already moved on. The station holds the typed value, and ClearPanels has emptied the panel list in memory, which nothing restores. The exception also travels out through the model's setData into Qt. I'll reorder the work so that SaveStations runs before ClearPanels. Then a failed save happens while the panel list in memory is still intact. I'll also keep the earlier value from Value(*s, col) and put it back in a catch before rethrowing. Catching and swallowing the error here would hide it, so I rethrow.

The model's setData then has to catch the exception, hand it to HandleAppException, and emit dataChanged for the row so the grid shows the restored value. A test should use a trigger that refuses the Station update. It should check that the message appears exactly once, that the stored and in-memory origin are unchanged, that the grid text is unchanged, and that one panel remains both in memory and in the database.